The free-running presentation test, which checks that pictures and sound stay together without the clock, uses a lead bound that is too tight. A picture may legitimately reach its grabber up to kMaxLead after the end of the latest sound block that entered the graph, while that block is itself still on its way to its grabber. Correct the allowed lead and explain it in the test's comment.

The test FreeRunningKeepsTheStreamsTogetherWithoutTheClock walks every picture that has a recorded other_latest and falls inside the sound's range, outside the silent gap. It then requires picture.start minus other_latest to be at most PresentationScheduler::kMaxLead plus one kBlock, where kBlock is 1024 samples at 48 kHz, rounded up by one unit. That bound counts the block in flight but forgets one thing. The scheduler's limit is measured from the end of the latest block that entered the graph, not from its start. other_latest is probably the start time the audio grabber last saw, so one block's duration goes to the gap between that block's start and its end, and a second goes to the block that has entered but not yet arrived.

So I widen the tolerance to kMaxLead plus 2 * kBlock and rewrite the comment to say where both blocks come from. I am not loosening the scheduler itself. The gap window, the audio_end cut-off and the sound-side check that follows stay as they are. The test should still fail if a picture runs ahead by more than two blocks beyond kMaxLead.